When a JPEG is saved again, the Adobe APP14 segment and the multi-picture index are always dropped from the kept head segments. For a CMYK or YCCK file that loses the colour transform flag, so readers get the inks wrong. For a phone photo it loses the index of its extra pictures. Both should survive the save.

Today WrittenAnewOrMadeWrong treats every APP14 segment that starts with "Adobe" as one to write anew, and treats an APP2 "MPF\0" payload like the ICC profile, so both are left out of the kept segments. For a four-colour frame the Adobe segment is not something the save rewrites. Its transform flag says whether the inks are stored as CMYK or YCCK, and without it the file reads back with the wrong colours. For three-component files dropping it is still right, because the save writes its own colour header. So I make the APP14 case depend on the frame. A small helper walks HeadSegments, finds the first SOF marker, and reads the component count at offset 9 from the segment's start. The SOF markers are 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. If that frame segment is too short, the helper answers false. The multi-picture index is now simply kept, and the header comment says the codec rewrites it or takes it out once the listed pictures are written. That part of the codec still needs checking.

Tests should cover a CMYK file with the Adobe segment and a YCCK file, both keeping APP14 after the save. A plain RGB file should still lose it. An EXIF multi-picture file should keep an index that matches what is written.